Opening a media editor and then closing it leaves the process's resident memory higher than before, by roughly 8 MB per editor, and the growth continues as more editors are opened. The memory that a finished player released should go back to the system so that long sessions stop growing. This must not slow down the UI.

Each ThreadedMediaPlayer runs its core on its own QThread, and GStreamer adds streaming threads of its own. Under glibc, threads like these allocate from separate malloc arenas. When a player stops, its objects are freed, but those pages stay in the arenas and keep counting toward RSS. Today the finished handler on m_thread does nothing except decrement g_runningThreads. The leak is therefore not a real leak; the memory is just never handed back. An explicit trim fixes it. malloc_trim(0) goes through all arenas, so it also reclaims what the GStreamer threads freed, not only the player thread's own arena.

I put the trim in the existing DirectConnection finished lambda, before the decrement. That way it runs on the thread that is ending and not on the UI thread, and the UI stays responsive. The call is glibc-specific, so it sits behind __GLIBC__, with the <malloc.h> include guarded the same way. On other C libraries it does nothing. A useful test is to open and close editors repeatedly and check that RSS settles instead of climbing. The trim must also still happen when a player shuts down while another one is running.